The test that checks planned names read from a text file builds its table of cases with a one-off unnamed struct, and the file includes the test framework headers on its own. I want the table kept as plain strings and the includes reduced to what this file itself uses, with the test checking exactly the same cases.

Today PlannedNamesReadFromATextFile declares a const array of an unnamed struct with three string members: bytes, planned and status. It only holds three strings per row, so a type of its own adds nothing. A fixed array of three std::string per row keeps the same brace-initialised rows and the same row count. I need <array> for that. The gmock and gtest includes can probably go, because this file already depends on frm_file_name_world.h, which most likely brings them in. I still need to check that it does, otherwise the test stops compiling.

The loop body reads the rows by member name. It has to change to structured bindings over the three elements, such as bytes, planned and status, so the assertions keep reading the same way. Structured bindings are better than indexing here, because [0], [1] and [2] would hide what each column means. The expectations must not change. These include the empty file, the Shift_JIS row that breaks off after two lines ("a|b"), and the CRLF row where only one line beyond the last file is read. So the test should pass exactly as before, with nothing new to pin down.